The scene loader repeats the same two-pass bookkeeping in every chunk reader that creates a record: meshes, materials, lights and cameras. In the counting pass each reader bumps its count and refuses to go past the maximum. In the filling pass it checks that it has not run past what was counted, then takes the next slot. Four copies of this logic with hand-written messages can drift apart. I'd like one shared behaviour for all record kinds, with the same error wording as today. The float-to-int saturating helper only serves this file and should stop being public.

Today read_triangle_mesh and read_material_name each branch on loader.counting_pass. When counting, they fail with "too many objects" or "too many materials" once the count reaches INT32_MAX, and otherwise increment the count and return 0. When filling, they fail with "more … than the counting pass found" once the next index reaches the count, and otherwise take the next slot and advance the index. read_light and read_camera do exactly the same thing with their own fields. The only differences are the array, the count, the next index and the kind's plural name. So I'll put a template in the shared loader header. It takes the record array, the count and the next index by reference, plus the plural kind string, and hands back a record pointer. loader_fail can format that string into the existing messages, so "too many objects" and "more objects than the counting pass found" keep their wording.

I considered returning just the pointer, but then a null result could mean either a successful counting pass or a failure. So the template returns the status and sets the record out-parameter, which stays null unless there is a slot to fill. Each caller returns the status when the record is null and otherwise carries on as before: setting current_object or current_material and copying the name. One ordering detail matters. In read_material_name the name is read before the take, so a name cut short still fails first, exactly as now.

float_to_int_saturated is used only by read_float_colour in this file, so it moves into the anonymous namespace and its declaration leaves the header. It has to be defined above its use. Tests should pin down three things: both messages for each kind, that the counting pass leaves no record taken, and that NaN, large and negative colour values saturate the same way as before.